Startup in main builds the same translated message box twice by hand: once when the settings file cannot be kept, and once when no input plugins are found. Each copy fills a title key, text key and both translations. That duplicates what the player's own message helper does, so the copies can drift apart. Each error should become a single, plain call.

Right now main fills a MessageRequest field by field in two places. It sets titleKey and textKey, then looks both up through languages.Text and passes the result to dialogs.message. PlayerAssembly::showMessage does exactly the same, but it is a member function that uses the assembly's own language_ and dialogs_. main cannot use it for the settings error, because no PlayerAssembly exists yet at that point. So I pull the request building out into a free function, declared next to PlayerAssembly, that takes a LanguageStore and the two keys and returns the filled request. showMessage then calls it, and main calls it for both errors.

Returning the request rather than showing it keeps the choice of dialog with the caller. main still owns dialogs. The behaviour should stay the same: same keys, same translated strings, and the return 1 after the input-plugin error stays. A test could check that the returned request carries both keys and their translations.